The order import's opening question only offers yes or no. People want to try a CSV file first, checking everything without storing or sending anything. Tests must be able to script that three-way answer the same way they already script a confirm.

The scripted test double, ScriptedDialogs, overrides confirm with a queue of boolean answers and records each prompt as a "confirm:" entry in shown. The import is about to call a new choose(text, buttons) on the dialogs interface instead of confirm, offering Yes, a dry run and No. So the double needs its own choose override, a queue of int answers, and a way to enqueue them (answerChoice). Its clear() must also empty that queue, or answers leak from one test into the next.

When no choice is queued, I fall back to the base Dialogs::choose. Per the header comment, that lets the Yes/No answer stand in, with Yes as the first button, so existing tests that only call answerConfirm keep working. I record a choice as "confirm:" so that texts("confirm") assertions still see the question. A test should pin down that a queued index is returned, that the prompt is recorded once, and that the fallback works.